When the manager sends a detach command (command 3) but its text never reaches the closing ";;", the run should not treat what arrived as a complete text. That happens when the manager closes its side, the link fails, the 10 s wait runs out, or a stop signal arrives while the run waits. Today the run does not tell these cases apart, and a stop that comes during that wait is not answered promptly.

Each cut-short text should be refused whole, and no binary result file should be written. The refusal should name the text and the reason. A stop signal should still end the run with its usual report and exit code. End-to-end tests should pin all of this down.

The integration tests drive the real program through `Session`. It waits for the REGISTER line and connects while the program is stopped. It queues the command bytes, sends SIGCONT and then reads until the program closes the connection or 30 s pass. The helper has no way to half-close the connection, and no way to signal the program partway through. So the end-to-end tests cannot produce a detach text cut off by the manager's closing or by a stop signal. The hostile-detach table only covers texts that either end properly or are refused for their content.

I'll give `Session` two defaulted parameters so every existing caller keeps working. With `closeAfter`, it calls shutdown(fd, SHUT_WR) after the commands are queued and before SIGCONT. The program then sees end-of-stream right after the partial text, with no race against the resume. With `signal`, it sends that signal once at least 10 bytes have arrived, which I take to be the handshake reply. Then it clears the field so the signal goes out only once. I'd rather extend the existing read loop than write a second helper. The loop is already the place that knows when bytes arrive, and a separate helper would duplicate the connect and timeout logic.

In the hostile-detach table, the `Case` struct gains a `closeAfter` flag defaulting to false, so existing rows are unchanged. I'll add two rows. The first is "res.bin;50" with the manager closing its side; the expected refusal names "the link was closed". The second is "results_fi" left to run out the clock; the expected refusal names "the 10 s limit passed". The deadline case really costs 10 s, so it should be the only one of its kind in the table, and a comment should say so. The existing checks for the refusal text and the absence of a binary file cover both rows. They also cover the run ending at its -N limit.

The stop case gets its own test, because its ending differs: the run stops early instead of reaching its limit. Timing is the tricky part. The signal is sent once the handshake has arrived. The run may take it before or after it starts waiting for the rest of the text. The engine-side reader checks for a stop both in Select and after each receive, so either way the command is read at the first report and refused with "a stop signal came". I'll record that in a comment so nobody tightens the timing later.

The stop test should pin down several things. The manager receives exactly two replies, the 0xFF reply to commands 1 and 3. The program closes the connection. The exit code is 128 + SIGTERM. The standard error stream has the full refusal line for "partial" and the "Stopped by signal 15 after N replications" line. N should come from the batches counted in out.txt, not from a fixed number, since the stop point varies. The run's directory should hold only out.txt and stderr.txt, which shows that no binary file was created.

The engine-side unit test already covers the close, reset and stop combinations against a loopback link, with and without -b. These end-to-end cases check that real signal delivery and a real half-closed socket lead to the same refusals and the same ending.